The program's `main` has grown into one long block. It parses the test options `--quitter-apres-demarrage` and `--essai-cocher NOM`, wires SIGTERM and SIGHUP to a clean quit through the main window, and during test runs answers any message box by printing its text on standard error. All of that sits inline between setting up the application and starting the window, which makes the startup sequence hard to read and to change. The goal is a `main` that reads as a short sequence of steps, with the same behaviour for users, signals and test runs.

Right now `main` does four things inline after the fonts and translations are installed. It scans `argv` for `--quitter-apres-demarrage`, which sets a bool, and for `--essai-cocher` followed by a name, which sets a QString read with `fromLocal8Bit`. It builds the `FenetrePrincipale`. It opens a socketpair into `fin_demandee`, puts a QSocketNotifier on the read end that disables itself and calls `fenetre.quitte()`, and installs `signal_fin` for SIGTERM and SIGHUP with SA_RESTART. Finally, when either test option is present, it installs the `QuitteApresPeinture` filter and starts a 10 ms QTimer that accepts the active QMessageBox and writes its text to stderr.

There is no bug here. The problem is that the reader has to wade through socket and sigaction details just to see the order of startup. The other pieces of this refactoring split the main window's construction into named steps, so `main` should get the same treatment.

My plan is to move each concern into a function in the anonymous namespace, next to `signal_fin` and `fin_demandee`. The two options go into a small struct with a parsing function, so `main` holds one const value and doesn't juggle two loose variables. The signal wiring goes into a function that takes the app and the window, because the notifier is parented to the app and the lambda captures the window by reference. The message-box timer goes into its own function that takes the app as parent. I'm deliberately not merging the message answering into the paint filter or the options struct. It runs on its own timer and has its own lifetime, so keeping it apart matches what it actually does.

Some details have to carry over exactly. The signal function must keep the early return when `socketpair` fails, because the old code simply skipped the handlers in that case; the new version should return before touching `sigaction`. The window must still be created before `quitte_sur_signal` runs, since the lambda captures `fenetre` by reference and the window lives in `main` until `app.exec()` returns. The filter lambda used to capture `a_cocher` by reference and `quitter_apres` by value. Now it captures the const options struct by reference, which is fine because `essai` outlives the event loop. The option loop keeps its `i + 1 < argc` guard, so a trailing `--essai-cocher` with no name is still ignored. Nothing else changes: the timer is still started only when a test option is given, and the filter is still installed only in that case.

The comment above the filter should stop describing how message boxes are handled, since that now lives in the doc comment of the new function. It only needs to say that message boxes are answered at once.

No new test is needed, but the existing test runs should confirm the behaviour is unchanged. Running with `--essai-cocher NOM --quitter-apres-demarrage` should still print "coché NOM", save the settings and exit. Any message box that appears should still have its text on stderr. Sending SIGTERM or SIGHUP to a normal run should still quit through `quitte()` with the settings saved.